A changing SCSI command sent through a USB bridge's CD-ROM unit goes through without any in-use check. Only PhysicalDrive handles are guarded today. A reset sent to the CD-ROM unit resets the whole bridge, which includes the disk behind it. So a reset can reach a disk that is mounted or that the machine runs from. A CD-ROM unit should refuse changing commands, answering last error 5 and sending nothing, while any disk behind the same bridge is a system disk or is used by someone else. Ordinary reads should still always go through.

Today HostScsiDevice holds a single HostDisk. In execute, the changing-command gate runs only when physicalDrive_ >= 0. HostScsi::open builds that one target with number -1 for a CD-ROM unit, so a CD-ROM unit never reaches the check. That exemption made sense if a CD-ROM unit only touched its own medium. But a bridge's CPU reset or disconnect sent to the unit acts on the bridge itself, and through it on every disk the bridge exposes. A mounted vfat partition on the sibling disk would then be yanked away with no warning.

I want the device to carry the set of disks a changing command can reach, with the drive number kept separately. For a PhysicalDrive, that set is its own entry. For a CD-ROM unit, it is every non-CD-ROM disk in the inventory that sits on the same USB device (matching usbDevice, and only when the unit is onUsb). The gate then applies to every handle. It checks stillThere first and then refuses with kAccessDenied if any reached disk is system or has a non-empty use reason. I keep physicalDrive_ as a separate field because the safe-removal path still applies only to real PhysicalDrives. Mixing it into the disk list would blur that.

I considered a narrower fix: look up the sibling disk only for the bridge reset and disconnect. I'm not taking it. Any data-out command to the unit could plausibly go through the same bridge firmware, and one uniform rule is easier to state and to test. The cost is small. A CD-ROM unit with no disk behind it gets an empty list and passes, which matches the old behaviour for that case. A CD-ROM unit that isn't on USB also gets an empty list, because the filter only matches the entry itself, and that entry is a cdrom.

Edge cases. The list is built at open time, so a disk that appears behind the bridge afterwards would not be covered. The use check asks HostDiskUse about partitions and mounts right before each command. So a partition mounted later on an already-listed disk is caught. But the disk entry itself has to exist when the unit is opened. I should check whether the inventory at open time already lists the sibling disk, or whether a mount on a disk not yet listed would slip through. I also need to update the header comment so the rule says "for a CD-ROM unit, every disk behind the same bridge".

The test should set up a USB bridge with only its CD-ROM unit, open it as DriveKind::CdRom, and confirm that a bridge reset executes. It should then add a disk with a partition on the same bridge, mount it, and send the reset again. This time it should return false with lastError kAccessDenied, and no SG_IO call should be recorded.